A view chosen for the defect list only partly applies today. A view that names a group or customer pulls in those rows, but nothing narrows the list to that group or customer, so a defect can show once per group row. Everything else the view editor lets a user set is ignored: program, defect status, nature and severity choices, priority range, people, date ranges, overdue, summary text, submitted handling, and the three sort fields. The list should show only the defects the view describes, in the order it names, as users expect from the old application.

Right now MakeSQL only asks the view one question: does it name a group other than "(any group)" or a customer other than "(any customer)". If so it adds the join to Groups or CustDef. It never adds a condition on the group or customer name, so joining Groups multiplies defects. The existing data-access test accepts {4, 4} for a group view and explains it away. The statement also always ends in "Order By Defect.Defect ASC" whatever sort the view has.

The cause is that the view record is read just far enough to choose joins. I want to read the whole view into one value, a ViewFilter, and have two separate functions turn it into text. One builds the criteria clauses for a list kind. The other builds the order-by clause. MakeSQL then stitches these on after its joins. Keeping them as pure functions of the filter lets me check every clause exactly without a database. The criteria also need today's date for the overdue check and a minimum defect number for "hide submitted above the minimum". So I pass those in as inputs rather than reading the clock or settings inside. The defect-list test then gets fixed values: 4 March 2024 and 500.

The edge cases are what the old behaviour encodes, so the tests pin the text character by character, stray double spaces included. A list of choices adds an "in" clause only when something is left unchosen. If every status is chosen there is no clause. "(anyone)" adds nothing, and "(no one)" becomes IS NULL. Single quotes in names and summary text are doubled. The summary is trimmed, upper-cased and wrapped in %. A date range counts only when both ends are set, so a one-ended range adds nothing. Dates are written month/day/year without padding. The default priority range of 1 to 999 still produces its two clauses, so a brand-new view is not empty SQL. The program list takes only the program-status clause, because the other columns do not belong to it. Each of the three submitted choices gets its own clause.

For sorting, each field with a name the editor offers becomes a term, and Severity sorts on SevOrder.SevSort. Names like "(none)", empty or "Summary" are skipped. If nothing is left, the order falls back to " Order By Defect". The test also covers a leading "(none)" followed by real fields, because that leading slot must not leave a stray comma behind.

Other pieces have to move with this. ReadViewJoins goes away in favour of reading the full filter. The data-access test fixture should write views through the same writer the editor uses, so its records hold every field. Its group-view test now expects the priority and group clauses and a single 4. Seeded defects need a Priority, or the default range drops them all. The engine benchmark should probably also time a view with criteria and its own sort against a hand-written equivalent, so the cost of the extra clauses is visible.

The unit tests go beside the existing AddSortFieldSQL cases. I run each case against a fresh default filter, changing one area at a time, and compare both the defect and the program output. A separate table covers the sort.